Exact extraction is slower than it needs to be on large inputs. The text is taken by value and fully preprocessed into a new copy even when normalisation would leave it unchanged. Every match position is then found by counting UTF-8 characters from the last occurrence, and the total character count is computed too, even for plain ASCII text where byte offsets already are character offsets. Extraction should avoid the copy when nothing changes and skip character counting for ASCII text. Results must stay exactly the same, including for non-ASCII input and for patterns with leading or trailing white space.

Today `extract` takes `std::string s` by value and runs `preprocessor::preprocess` over it, which always builds a fresh string. `for_each_candidate` then computes `n` with `text::count_chars(t)` whenever the pattern has slack. For every occurrence it also advances `counted_chars` by counting the characters between the previous occurrence and this one. That is linear overall, but it still touches every byte a second time. For ASCII text both steps are wasted, because a byte offset is the character position.

The preprocessor is gaining a `normalise` that returns a `Normalised` object. It exposes `text()` as a view and `ascii()` as a verdict, both taken from one survey pass. So I will take `s` as a `std::string_view`, normalise it, and use `normalised.text()` for the solver and the candidate search. The pattern is small and still goes through `preprocess`. `normalised` must outlive the solver because `t` points into it, and declaring it first in the function ensures that. Putting the ASCII test inside `for_each_candidate` would mean another scan of the text. Reusing the verdict the normaliser already computed costs nothing. So `for_each_candidate` and `detail::candidates` gain a `bool ascii` parameter.

When ASCII, `n` becomes `t.size()` and `q` becomes `at` directly. Otherwise I pull the forward counting into a `position` lambda. It relies on occurrences arriving in increasing order, which the forward counting already depended on. The `slack == 0` path still emits `Match{q, q + m, 0.0}`, and the cut at the text's end keeps using `n`. The verdict must describe the normalised text, not the input. Lowercasing can turn non-ASCII into ASCII or the reverse, so I need to check that `ascii()` reports on what `text()` holds. Probably the survey returns false whenever it sees a high byte, and that is the conservative direction.

Callers of `detail::candidates` need the extra argument, probably tests. The fuzzy, token and exact-token extractors get the same `string_view` and `Normalised` treatment. A test should compare `candidates(t, p, true)` against `candidates(t, p, false)` on ASCII text, and check that both agree. It should cover patterns with edge white space, whose windows are cut at the end of the text. It should also run mixed UTF-8 text to confirm positions are still counted in characters, and check that inputs normalisation leaves unchanged and ones it changes give the same matches as before.